The focus and map commands each show their own "Choose a person on the Persons page or in the graph first." message when no one is chosen, so the same text and dialog call are repeated. The prompt should come from one place, and users should see the same behaviour as today.

Right now TFocusCommands::FocusOnChosen and TMapCommands::MapAroundChosen both call ChosenPerson. When it gives null, each of them shows the same information message through UserDialogs and then returns. So both command classes depend on foundation/UserDialogs only to say something the main window already knows how to judge. The cleaner split is for the main window to tell the user, because it owns the persons page. The main window already supplies the ChosenPerson callback. I'll give it a variant that returns the chosen person, or shows the message and returns null, and wire that one into both command objects. Then the commands just return on null, and their includes of UserDialogs go away. I keep the plain ChosenPerson as it is, since the Summary and layouts probably use it without wanting a prompt.

The header comments on both ChosenPerson callbacks need to say that the user has already been told. A case to keep in mind is an unset callback: the commands still treat it as "no one" and return silently. A test should pin down that with no person chosen, each command shows the message exactly once and leaves the focus and the map untouched. With a person chosen, no message should appear.